Saving a large file is slow at the end because the final commit blocks until the whole file has reached the disk. On Linux, writeback should start while the rest of the file is still being produced, so saving takes less time overall. Other platforms keep their current behaviour.

Right now `write` hands the data to `device()` and reports failure through `failed` when the written count is short. Nothing asks the kernel to flush anything, so the data sits dirty in the page cache until QSaveFile commits. The commit then has to wait for the full file to reach the disk. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and a zero offset and length starts asynchronous writeback of the whole file without blocking. Calling it after each successful write lets that I/O overlap with building the rest of the file, and the commit still does the real durability wait.

I'll guard the call with `__linux__`, include `<fcntl.h>`, and only call it when `m_saved` exists and its `handle()` is non-negative, since other devices have no descriptor. A short write still goes to `failed` before any flush. I ignore the return value because this only affects speed, not whether the data ends up correct. A test should confirm that saved output is byte-identical and that write errors are still reported.